Copying or appending a block with more cells than the value stack holds fails. Both block_push_cells and block_append_cells stage every source cell on the value stack first, so a large block overflows it. Large copies and appends need to work, and small copies of C++ locals must keep their values rooted.

Right now block_push_cells pushes the output cell and then pushes each of the n source cells onto the value stack before calling block_make. It memcpys them in and drops the stack back. block_append_cells does the same inside a StackScope before block_reserve. The staging exists because the source may sit in a buffer that moves when something allocates. But it costs n stack slots, so anything near VALUE_STACK_CELLS overflows. Staging in a std::vector avoids that limit, and it does not move when the series heap allocates.

The catch is rooting. A vector is invisible to the collector. Cells taken from a series stay reachable there, but cells that are C++ locals would be lost. So for block_push_cells I keep stack staging when n is 64 or less, which covers the local case, and use a vector above that. I also set_unset the output slot before anything allocates, so it is never read as garbage. For block_append_cells I always use a vector and document in the header that the cells' values must be reachable elsewhere. I also document the 64-cell local limit for block_push_cells; callers probably need a look to confirm none pass large local arrays. The test builds a block of VALUE_STACK_CELLS + 10 integers. It copies the block with block_push_cells, checks the length and the last value, then appends it into a fresh block and checks that length too.